When the start-up login fails, the program ends just as if it had finished normally, so a calling script cannot tell the two apart. The failed login should end with exit code 1. Also, on quitting, settings that cannot be saved are lost silently; the user should be told before the program closes.

Today AppActivate shows the login error from prijaviVBazo and calls zahtevajKonec, and the only thing left afterwards is the general "end requested" state in m_konecAplikacije. Whatever decides the exit code therefore has nothing that sets a failed login apart from a normal quit. I keep a separate flag, set only in the failed-login branch, with a read-only accessor prijavaNeuspela beside konecAplikacijeZahtevan. The alternative of reusing m_konecAplikacije does not work, because btnKonecClick sets the same end state on every normal exit. The place that turns the end into a process exit code still needs a look, so it can return 1 when the flag is set.

In btnKonecClick, zapisiNastavitve's result is thrown away. I take it as a QString that is empty on success and otherwise describes what could not be saved, and show any non-empty text through okolje().sporocilo before calling zahtevajKonec. Its callers and declaration elsewhere need checking so they match that QString return. Tests should pin down three things: a failed login gives exit code 1; a normal quit does not; an unwritable settings location produces a message before the program ends.